The random "monkey" test of the table only plays rounds. It never reaches what surrounds a run: "Exit?" answered either way, the reset questions and the offer of another game at closing, the totals, about and log windows, the start-up splash, the F1 and Escape keys, and the clock that F2 shows while held. Now that the table raises these questions and windows, a plain run would stop at the first modal dialog. The monkey should answer and press them at random, check the money and round state while they are open, and fail if any of them is never reached.

Today the monkey builds a TDealora and clicks controls, presses a few keys (Space, Return, F2, A, 1), plays the Jack Pot when its window opens, and at the end checks that series and jackpots were seen. The table now owns a splash panel, an F2 clock, and totals, about and log windows. It also asks its questions through a Desktop that is Desktop::standard() unless replaced. Left on the standard desktop, the first "Exit?" or totals window would be a real modal dialog, and the run would hang. It would also cover none of the new paths.

I'll give the monkey its own testing::ScriptedDesktop and install it with setDesktop on every new table. Its whileAsking hook flips a coin for each question, stores the choice in answers, and counts it in a small table indexed by the question and by yes or no. Its whileShown hook calls a pressWindow routine. That routine counts the window by objectName, runs checkMoney, and then presses at most three times while the window stays visible: a mouse click, Y or Escape. Whatever is still open, the desktop closes afterwards. I prefer answering through the scripted hooks over fixed answers, because the monkey's value is in mixing these answers with arbitrary table states. The declaration order matters here: desktop_ comes before form_, so the table is destroyed first and never outlives the desktop it points to.

There is one edge case in pressWindow. A menu window is a step of its own, so while the round is open its phase should be WindowOpen. The totals shown at the end come while the table closes, so I only check the phase when round().closed() is false.

For keys I add F1 and Escape to the list. I remember whether the splash was up before the key. Any key but F1 should hide it; F1 probably opens help instead, so it doesn't count. I count each hiding so that the end check can require at least one. Because keyClick presses and releases, the clock must be hidden again afterwards. Now and then the monkey also opens the log window directly with showLogWindow, since nothing else reliably reaches it. newTable also randomizes each SaveStatistics box (usually checked) and OfferAnotherGame. The reset questions and the offer of another game at closing depend on these options, so they have to vary for both answers to appear.

The final forced round needs care. It calls FinishRound and then deals to finish cleanly. With double-up possible, that last win could leave the round in a gamble rather than at rest. So before it I set DoubleUp to DoubleUpChoice::None in the options, and the win is paid straight in.

The end-of-run checks pin down coverage. Each of the windows TForm4, Tabout and TForm6 must be seen at least once. At least one splash must be hidden by a key. Exit, the four reset questions and TryAgain must each get both a No and a Yes, and the messages use questionText to name the missing one. The question table has six rows indexed by static_cast<int>(q), so it assumes those six enum values lie in 0 to 5; that needs a look against the Question enum. I also add the map header for the window counts.